Undo and Redo only cover pixel edits today. Changing a glyph's advance, or adding or removing a character, cannot be undone. Users expect Undo to take back any edit to the font, not just drawing, so these edits need to be undoable and redoable as steps too.

Right now a GlyphStep holds a row plus the packed pixels before and after. That is all Undo needs while the only edits are to a glyph's grid. Widening or narrowing a glyph changes its advance, which sits in the FontTable row and not in the grid, so a pixels-only step cannot restore it. Adding or removing a character changes which rows exist, so such a step has to carry the whole Glyph to put it back. I'm extending the existing step with advance_before and advance_after, a kind (Glyph, Added, Removed) and a glyph. I prefer this to a separate step type or a variant, because one history deque and one record path stay simple. Ordinary pixel steps will set both advances to the current one, so they behave as they do today. The header now needs the font model include to see Glyph.

Undo then has to switch on the kind. For Added and Removed it inverts the direction and either puts the glyph back or takes it out at that row. For Glyph steps show_state also writes the advance and redraws the guides. Tests should cover four cases. Undoing an advance change restores the old width. Undoing a removal brings back the same glyph at the same row, and the header count and first code follow it. Redo repeats each of these. Pixel-only steps keep their advance unchanged.